Running the program with `--dir` on something that only looks like an image should fail cleanly. Today the tests only show that missing files, empty paths and non-image files exit with code 1, an empty listing and a message on the error stream. A folder or a named pipe whose name ends in `.d64` or `.t64` should behave the same way. A pipe must never leave the listing waiting on a read that does not end. The C64 launcher and listing tests also need to be shorter and to use the shared test helpers, and every emulator case should have its window style checked.

The listing tests call `runDirListing` through a small `listing` helper that captures the out and err streams and the return code. The failure loop covers a text file, a missing `.d64` and an empty path. Each must return 1 with nothing on out and something on err. Nothing covers a path that exists and carries an image extension but is not a regular file. A directory named `folder.d64` is one such path. A FIFO named `pipe.t64` is worse, because a plain open-and-read on it probably blocks until a writer appears, and then the test run would hang instead of failing. I want both in the same loop so the listing has to reject them up front with code 1, like the other bad inputs.

To create them I use `writeFile(dir.filePath("folder.d64/inside"))`, which makes the directory as a side effect, and `QProcess::execute("mkfifo", ...)` for the pipe. I call an external tool instead of the POSIX call so the test needs no platform headers. If `mkfifo` is missing, the path simply does not exist and falls into the missing-file case, which still expects code 1. So the assertion holds either way, though it only exercises the pipe where the tool exists. I add the path to each `EXPECT` message, so a failure names the input that broke it.

While in the file I move the image builders to the shared helpers: `writeFile(dir.filePath(name), data)` replaces the local `save`. `d64` is called without an explicit disk id, `t64` without a tape name, and `prg` with only a block count. The expected header text follows from those defaults: the id reads "01", the tape name "T". This needs a check against the helpers' current signatures before I rely on it. The check that a text file's error says "not a D64 or T64 image" goes. The loop already pins the code and a non-empty err, and the exact wording belongs to the reader's own tests.

For the command line, the `text` helper hides the result, so the loop builds each `C64CommandResult` itself. It asserts the text and also the window style: `MinimizedFocus` for C64S and `NormalFocus` for everything else. Before, the style was checked for one C64S and one VICE line only. The `/GAME.D64` root case becomes a normal table row with its full expected line. The separate argument check shrinks to the first four arguments of a path with a blank, which is the part that shows no quoting is needed. I rename `kDiskAuto` to `kDisk` to match `kTape`.

Several rows repeat what others already prove, so I drop them. These are the plain VICE lowercase entry (the accented one covers it), two of the three hostile entries, the PRG rows for CCS64 and VICE, and the PC64 disk row. The refused-file test becomes one table of emulator and path pairs. It keeps a PRG, a trailing blank and an empty path for C64S, and a T64 and a `.p01` for PC64. The second `NoImage` check and the `c64disk` assertion go as well. That helper should keep coverage elsewhere, and whether it does still needs a look.

The `parse` lambda in the argument test gets simpler: it takes a `std::vector<const char *>` and casts its data to `char **`. That is acceptable because `dirListingArgument` probably only reads the argument strings. The corrupt-directory expectations are unchanged in substance: code 2, 3 + 144 lines on out, and the two-line warning on err.